Several recognition behaviours are wrong or missing, and the recognition tests should require the right ones. The move correction dialog has to open with an empty number field every time. It has to stand just right of and below the stone it asks about, and it must stay wholly on the screen, clear of that stone, even when the game window sits in a screen corner. Users need a "Recognition Log" entry in the Recognition menu that lists missed moves and recognition mistakes, without switching on debug mode. Learned stone sizes should reach the settings file at once. Reading a new book over an unsaved game should ask to save it.

The correction-dialog test works out where the dialog should sit by adding the stone's centre, plus an offset of 30 and 50, to VGame->x() and VGame->y(). That treats the window's frame origin as if it were the board's origin, so it ignores the title bar and wherever the board sits inside the game window. The test can pass against a placement that is off from the stone. I want the expected point taken from the board itself, with VGame->Board()->mapToGlobal(centre) plus the same offset, so the test checks the real screen position of the stone. While I am in that test, I also record the RxSE1 text as each question opens and require it to be empty. An answer left over from the last question is an easy mistake for a user to confirm without noticing.

The right-and-below rule breaks down at the screen's edge. For a stone near the bottom right, the dialog would run off the screen. Simply pushing it back inside could land it on top of the stone it is asking about. So I add a test that puts the game window in the bottom right-hand corner of the available geometry and places unreadable stones in all four board corners. It cancels each question and reads the column and row back out of the "Bad move (c,r)" label. For every question the frame must lie inside the screen and must not contain the stone. The frame grown by 60 pixels on each side must still contain it, so "off the stone" cannot turn into "anywhere". I expect four questions, one per corner. The missing move 7 comes from the shared newGameWithout helper, which I pull out because two tests now build the same 12-move game.

The Recognition Log exists for the user, not as a debug aid. The menu expectations elsewhere list RecognitionLog1 under MGo1, so the test triggers Form1->item("RecognitionLog1"). It checks that Debug1 and its ListBox1 become visible, that "Missed move #7" and "Recognition Mistake, move #eee (3,3)" are among the lines, and that DebugWindow1 stays unchecked. The MGo1 menu must itself be visible, not only the action. I also measure each line with the list's font metrics against the viewport width, because a log the user has to scroll sideways to read is not really usable.

The stone sizes learned during Ctrl+R should already be in the settings file when the page is done. A program killed afterwards should not lose them. After the corpus page I read the raw settings file and look for StszBx and StszWy with the values from Reco.StoneSizes[1].Width and StoneSizes[2].Height. First I assert the height is non-zero, so the check cannot pass trivially on an empty size.

In the two-book test, the second book is read over an unsaved game from the first. The program should ask "You have unsaved game. Save it now?". The script answers No and reading goes on, and I check that this is the only dialog text. Without scripting that answer the question would probably hang or fail the run, so the answer has to be scripted before recognising book B.

The new includes follow from this work: Debug1Window for the log window, QListWidget for the list items, and cstdio for sscanf on the label. The code behind all this, meaning the dialog placement, clearing the field, the menu entry, writing settings at once and the save question, is in other files. Those still need a look to confirm they match what these tests now demand.